The design-reader benchmark builds its devices with the program's device links, which come from a library that the test environment no longer wants to depend on. The benchmark should keep giving devices their real program protocols without pulling that dependency in.

Today the benchmark includes MDeviceLinks.h, creates an MDeviceLinks on the stack and installs it with UDeviceLinks::setInstance. That way the devices get their protocols as in the program, and nothing is sent before a device goes online. The test environment is being moved off MDeviceLinks. It now includes UDeviceLinks.h instead of MDeviceLinks.h, holds a unique_ptr to a UDeviceLinks, and lets each layer choose its links through DeviceLinksOfLayer. Without a maker it falls back to the base links. So the program's links have to live in a test-side class, probably sra::test::ProgramDeviceLinks declared in ProgramDeviceLinks.h. The benchmark should use that class and stop naming MDeviceLinks directly.

The benchmark sets the instance itself instead of going through TestEnvironment. Swapping the type is all it needs, and the local object's lifetime still covers all rounds. I still need to check three things. First, that ProgramDeviceLinks exists in the sra::test namespace. Second, that it is linked into the benchmark target. Third, that it gives the same protocols MDeviceLinks gave, so the timings stay comparable.